The game tests leave some of what a player sees unchecked. Nothing confirms that restarting after a sped-up game brings everything back to the start: the shown score, the hit count, the spawn interval and the monkeys' flip speed. Nothing confirms that the lives display reads three again after a restart that follows a lost life. The test of the kind draw only places its monkey in a middle hole, so a mistake with the last hole would go unnoticed. The tests should pin these down, so that a restart cannot carry old state over and the last hole cannot break unseen.

Right now everySeventhHitSpeedsUpSpawningDownTo250 stops once the game timer interval reaches 250 and hole 8's flipSpeed reaches 125. It never checks what a restart does afterwards. restartClearsBoardAndOldTimersFireHarmlessly shows that stale timers do no harm and that lives is 2 after a miss, but it stops there. kindDrawDecidesPointsAndExtraMonkey draws 3 out of 8 free holes, so it only ever uses hole 4. A restart that reset the board but left the sped-up interval, the click count or the text bound to the score or lives would slip through. So would a draw that maps the highest index one hole off.

For the restart after speeding up, I tap the real restart button rather than calling into the game script. That way the check runs through the same path a player uses, which fits the other suites moving to real buttons. I then read several values in one go: gameArea.score, gameView.scoreText, gameArea.clickCount, gameArea.gameTimerInterval, gameTimer.interval and gameView.hole8.flipSpeed. I join them into a single string and compare it to "0,0,0,1000,1000,500". One comparison keeps the test short, and a failure prints every value at once, which shows which reset was missed. I check both the stored interval and the running timer's interval, because either one alone could be reset while the other still holds 250.

In the restart test, lives is already 2 at the end, so I tap restart again and check that gameView's livesText reads "3". That tests the visible text and not only the root property. If the text is bound to the property it would probably update anyway, but the test should pin what the player sees.

For the kind draw, I move the first draw to 7 out of 8 so the monkey lands in hole 8, the last one. Every check that followed hole 4 now follows hole 8: it is up, hitting it scores, it goes down, hasMonkey drops to 0, and hideTimer8 stops. The extra step still draws 0 out of the seven holes left. With hole 8 taken, that is still hole 1, so the checks on hole 1 and the count of monkeys up stay as they are. I reword the comment to match.